The sources are not formatted consistently. Some places break long declarations one way and others another way. Enums that run past the line width sit on one line, and include lists are out of order in places. This makes diffs noisy and reviews harder. Please bring this header and its companions into line with the project's formatter settings. Behaviour must not change.

This header has several spots where the layout doesn't match what the formatter would produce. The `NSNumber` bool constructor keeps its `template <std::same_as<bool> B>` on the same line as the declaration. `TallyType::Kind` is a single enum line far longer than the column limit used elsewhere. The constrained integral constructor of `TallyType` spreads the requires-clause across two lines and puts the constructor name on its own line. I'll reflow these to the formatter's output. The template head goes on its own line. The enum gets one enumerator per line. The constructor name follows the closing parenthesis of the requires-clause. The other files get the same treatment: include ordering, long macros split with trailing backslashes, and lambdas and visit calls repacked. Hand-tuning only the worst spots would just drift again, so I'm applying the tool's result across the board rather than picking a style myself.

Nothing semantic may move. The enumerator order of `Kind` has to stay exactly the same, because the `Value` variant alternatives line up with it. The requires-clause conditions must stay character-for-character identical. The existing test suite passing unchanged is the check. A rerun of the formatter that produces no further changes confirms the result is stable.